The new-record dialog does more than collect a name. Its OK handler writes the record caption to the main window's label, saves the record file and shows an error box when saving fails. That ties the dialog to game globals, file paths and the global message box. It should only return the typed name, so its owner decides what happens with it.

Today Dialog takes the main window's record label in its constructor, and OKButton_Click does several things. It builds the caption from game::Punteggio and the typed text, sets the label and shows it, then calls writeRecordFile with recordPaths().write and game::SerieCorrente. On failure it calls msgbox::show. The message box is moving to an injected MessageBoxes interface, and the free msgbox::show and setHandler go away, so the dialog can no longer reach a box on its own. Its owner should take over the record work. I will reduce OKButton_Click to passing Text1->text() to a std::function callback, onOK, and then calling accept. The constructor keeps only the parent.

Leaving onOK unset must be harmless, so I check it before calling. Closing the dialog by any other route must not call the callback. Whoever opens the dialog, probably Form1, now has to set onOK and do the caption, label, save and failure box itself. That code still needs a look. A test should check that OK passes on the exact typed text once and closes with accepted, and that Esc or the close button passes nothing on.